When a simulated device is described with poisoned memory, every new block gets its first poison_bytes filled with the pattern, however large the block. Very large blocks, such as a probe allocation that is freed without ever being used, have their pages touched for nothing, and that costs many page faults on each call. The description should be able to name a largest block size that gets poisoned. Blocks above that size should come back untouched, as the allocator gives them, and blocks up to it should be poisoned as they are today.

Right now poison_memory takes a limit from allocate, which passes dev.desc.poison_bytes, and fills min(bytes, limit) bytes with the pattern. Nothing looks at the size of the block itself. The failed-run tests show what this costs: the frame's probe of each call asks for 256 MiB, and its first 4 MiB take 1024 page faults per call even though the probe is freed untouched. I'll add a poison_max_block field to the device description and make poison_memory take the device_impl rather than a bare limit. That way it can read both poison_bytes and poison_max_block without allocate having to pass more and more separate parameters. If the block is larger than poison_max_block, or the pattern is empty, it returns early. Otherwise it fills min(bytes, poison_bytes) as before. I still need to check what the field defaults to, so that existing descriptions keep their behaviour. The failed-run fixture will set it to 128 MiB, which is above its 3.9 MiB trace array and below the 256 MiB probe.

The test sets a limit of 64 MiB, which makes the boundary case explicit: a block of exactly 64 MiB is poisoned and a block of 64 MiB + 1 is not. For the block one byte over the limit, the test should check that resident memory grows by less than 1 MiB. It should then allocate a 64 MiB block and find poison_bits at word 0 and at the last word of the 4 MiB poisoned prefix.